The editor's document area, and the editors and call-graph viewer under it, depend directly on the concrete main window class and include its header. That ties editor code to one particular window, so it can't be reused or tested without the full application. The editor should depend only on an abstract host. Also, when opening a file's folder fails, nothing is reported, and it should be logged.

Right now MainView's constructor takes a DODIvez pointer, passes it to QTabWidget as the parent, and keeps it as mainWindow. It also includes the app headers for dialogs, resources and the window class itself. SourceEdit does the same through its mainWindow accessor, and the call graph viewer even builds its own project call-graph source from the window's project. I am moving all of these onto a Host interface that DODIvez implements alongside QMainWindow. For MainView, that means taking a Host pointer and parenting the tab widget to host->hostWindow(). A null host has to keep working, so the parent becomes nullptr in that case. The dialogs and resources headers move with it, to the host directory. I include QMainWindow explicitly, because hostWindow() returns one and the widget parent conversion needs the full type. I keep Host as a plain interface rather than making it a QObject, because DODIvez already inherits QObject through QMainWindow.

openFileFolder currently ignores the bool that QDesktopServices::openUrl returns. I capture the absolute folder path first and, when openUrl fails, emit a qCWarning under the editor logging category with that path. A test should build a MainView with a null host without crashing. It should also check that a Host stub's window ends up as the parent.